Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some statements are split across lines when they would fit on one, trailing comments are misaligned, and one include block is out of order. Later edits to these files then pick up unrelated whitespace noise, and any formatting check flags them. The files should be brought back in line with the formatter's output without changing behaviour. Every expected message, regex, parser case and death-test pattern must stay exactly as it is.

In this check-op test file, several lines are longer than the column limit. The `signed char` value-string expectation is one. So are the `CHECK_EQ`, `CHECK_NE`, `CHECK_LT`, `CHECK_LE` and `CHECK_GT` death-test lines, and the `CHECK_STRCASEEQ` line. Each keeps the macro call and its whole expected pattern on one line. The opposite problem also occurs: the `MakeCheckOpString` test splits the `std::unique_ptr<std::string> s(...)` declaration over two lines even though it fits on one. The other files in the same sweep have the same drift. Parser tables are laid out by hand, a `DumpPCAndFrameSizesAndStackTrace` call has an unbalanced argument split, a `thread_local` initializer wraps needlessly, the trailing comments in the vlog test are over-padded, and `absl/time/clock.h` comes before `absl/time/civil_time.h`.

The cause is probably edits that were never run through the formatter. So I want the files to match what the formatter produces. Fixing a few lines by eye would not do that, and the next formatting pass would undo any hand choices. I could raise the column limit or wrap these blocks in format-off markers. I reject both: they hide the drift instead of removing it, and the long lines here are ordinary calls with no layout worth keeping. The long initializer lists in the parser tests get the formatter's nested-brace layout. It is verbose, but it is consistent and stable when entries are added.

The main risk is the string literals. The death-test patterns are regexes full of escaped brackets, parentheses and asterisks, and they end in a literal space and newline. Moving them to a continuation line must not change a single byte. Each pattern stays one literal, never split into concatenated pieces, so nothing can go wrong at a joint. The same holds for the stack-trace regex passed to `MatchesRegex`, the register-dump message, and the `snprintf` format string in the raw-log prefix hook. In that hook the arguments are only regrouped; their order and the `GetCachedTID` cast stay as they are. The include reorder puts `civil_time.h` before `clock.h`, alphabetically. These are public absl headers, so their order should not matter, but I still need to check that nothing depends on it.

Nothing else has to change alongside this. No identifiers, signatures or test names are touched. The case tables in `CheckParser` calls keep the same entries in the same order, which matters because `CheckParser` iterates them in sequence and reports the failing text. The other files in the sweep need the same treatment so that the formatter finds nothing left to change anywhere.

I am adding no new tests, because there is no new behaviour to pin down. The existing suites should pass unchanged: the check-op death tests, the `ParseOrDefault` saturation cases, the examine-stack writers and hook tests, the hasher pieces-versus-one-shot check, and the vlog level results. That confirms no literal or value moved. Running the formatter again over these files should produce no further changes. That is the real acceptance check for this cleanup.